The test sources no longer match the project's formatter output. In this test file the includes are out of order, some trailing comments are misaligned, and there is a stray blank line between test functions. A formatting check or a reformat run would flag or rewrite these spots. The test files should be brought back in line with the formatter, with no change in behaviour.

In this test file, QLabel is included ahead of QImage, which breaks the alphabetical order the formatter sorts includes into. In the long-text test, the trailing comments on the field assignments (data field 0, label 10, label 28) sit in a narrower column than the one on the longer notes line. The formatter aligns consecutive trailing comments into a single column. There is also a doubled blank line before newAccountWritesDefaults. The fix is to produce exactly what the formatter produces, not to hand-align things in some other way, because otherwise the next run would undo it.

This is purely whitespace and ordering, so the assertions and test data stay the same. The includes are independent Qt headers, so reordering them should be harmless. The related test file needs the same treatment: long QVERIFY2 calls get wrapped and chained newRow streams get split. The existing tests are the check here. They should still compile and pass unchanged, and a formatter dry run should report nothing.